The end-to-end tests that run the real quorvel-batch program do not share one way of doing it. Some include a local "BatchProcess.h" and use a BatchTree fixture with a ReadBytes helper. The main batch test has its own copy of the spawn, pipe and terminal code. Other tests already read files through a ReadFile helper. Two names for reading a file and two setups for running the program invite drift. The killed-job and signal tests should use the shared program-running support that the other test files use, with no change in what they check.

This file tests what happens when a batch job is killed partway, or ended with SIGTERM, SIGINT or SIGHUP. Right now it pulls in "BatchProcess.h" and works through testing::BatchTree and testing::ReadBytes. The logic itself is sound. It writes kFiles files under a work directory, kills the job at the k-th temporary file by watching inotify, and checks that each visible file holds either its old or its new content. It also checks that any leftovers are hidden names whose bytes are a prefix of the new content, and that a second run skips those leftovers. Nothing in that needs to change. What needs to change is where the fixture and helpers come from.

The trouble is duplication. The main batch test builds its own Outcome, copies the binary into a bin directory, and drives posix_spawn with a pseudo-terminal for standard error. Other tests reach for ReadFile while this one says ReadBytes for the same job. The related test files are moving to a shared "support/ProgramRun.h" that offers ProgramTree, Launch, Outcome, Results, NamesIn, ReadFile and Exists in the testing namespace. Once they do, this file is the odd one out. If it stays on the old header, that header has to be kept alive just for it, which is the drift I want to remove.

I could keep BatchTree and ReadBytes as aliases inside the shared header so nothing here has to change. I prefer renaming at each use. Aliases would leave two spellings for one fixture and one helper, and the next reader would have to work out that they are the same. The file only has a handful of uses, so plain replacement is cheap. The ProgramTree name also says what the fixture is for: a tree holding the program, with its own directory where relative directory fields resolve.

The edits are mechanical. The include becomes "support/ProgramRun.h". The using-declarations for BatchTree and ReadBytes become ProgramTree and ReadFile, kept in alphabetical order among NamesIn, Outcome and Results. Every ReadBytes call becomes ReadFile. There are several of them: reading each listed file, reading each leftover, saving leftoverBytes, checking the files after the second run, and reading each file in the signal loop. Each `BatchTree t;` becomes `ProgramTree t;`, once in the killed-job test and once per signal in the ended-job loop. I still need to check that ProgramTree keeps the same members this file relies on, namely t.dir with mkdir and the run entry point. I also need to check that ReadFile returns the raw bytes as a std::string, because the comparisons are exact byte equality plus a prefix compare on partial leftovers. If ReadFile changed line endings or stopped at a NUL, those checks would break silently.

One edge case deserves care. The leftover check takes the file index from the name with substr(2, 3), while the signal test uses substr(1, 3). Both depend only on the file names this test writes itself, so the switch does not affect them. The kill timing through inotify and the SIGKILL default in KillAtTheKthTemporaryFile do not go through the fixture's helpers, so they stay as they are.

No new test is needed, since the behaviour is unchanged. The existing assertions remain the pin: every file is either old or new, the old and new counts add up to kFiles, and leftovers are hidden prefixes that a later job leaves alone. The directory should end up with exactly kFiles entries plus the leftovers, and no dot-file should survive a TERM, INT or HUP. When the whole suite builds against the shared header, the old one can probably be deleted.